The operations tests build a fresh ledger database twice per journal mode: once to check that a killed writer's leftovers are resolved into the file, and once to check that a live backup taken during ledger commits is consistent. I want both checks to run on one shared database per mode, with a larger ledger of 20000 accounts. The child processes must cope with that larger ledger. The crash role should still spill a bounded uncommitted write into the file. The writer child's code should also be simpler and easier to read.

Today `runLedgerWriter` finds its account count itself. It runs `sqlite3_exec` with a small lambda callback that `std::atoi`s the first column of "SELECT max(AccountID) FROM Debit". That is the only reason the file includes `<cstdlib>`. Each ledger transaction is then built from a `QStringLiteral` template with placeholders %1, %2 and a repeated %3, filled by a chain of `.arg()` calls. The random amount is drawn inline in the last `.arg`. The crash role updates every Debit row with a new balance and a 300-byte random pad inside an open transaction, under a tiny page cache, so the changes spill into the file before the child is killed.

Once the two tests share a setup, the ledger grows to 20000 accounts, so the crash role's unbounded UPDATE would touch ten times as many rows as it did with 2000. That only makes the spilled write bigger and slower. I restrict it to `AccountID <= 2000` so it rewrites about as many rows as before. That is still far more than a cache of 4 pages holds, so the journal or file is still dirty when the child dies. The rollback check on sum(Balance) still expects 0, because the whole update is uncommitted. After the restriction, only the first 2000 Debit rows get the +7, and none of it commits.

For the account count, the support code already has a `scalar(path, sql)` helper returning the first column as a string. I call that from `runChildIfAsked` with the database argument and pass the integer into `runLedgerWriter`. That removes the hand-written callback and the `<cstdlib>` include. An empty or NULL result converts to 0, and the existing guard still reports "accounts" through `fail`. The helper opens its own connection, which is probably harmless here because it only reads before the writer's loop starts, but I should confirm it closes that connection.

I build the transaction with `QString::asprintf` and draw the amount once into a local. That makes it obvious the same amount goes to Debit, Credit and Movement, instead of relying on `.arg` replacing all three %3 markers. The `.arg` chain did work, but the data flow was harder to see. The amount range stays 1 to 1000, account ids stay 1 to `accounts`, and a failed transaction is still rolled back and retried.

The test side merges `committedRowsInFile` and `liveBackupIsConsistent` into one `writersAround` test that uses a 4 MiB database with 20000 accounts. The header comments describing the child roles also need their wording adjusted, since "crash" no longer spills a "big" write. The merged test should still pin down three things: the hot journal or WAL is non-empty after the kill, Debit balances sum to 0 after `ensureNotInUse`, and Pending holds 300 rows in WAL mode. It should also check that the live backup restores to a ledger with no problem and at least the commits seen before.